Refreshing the alarms list replaces the in-memory alarm count with a bounded count instead of the value saved for the user. The count should stay what was stored, while the list still shows only alarms that can exist, even if the stored count is damaged.

Right now UpdateAlarmsList assigns NumberOfAlarms from ReadBoundedKeyCount and then loops from 1 to that value. That keeps the rows sane, but it also overwrites the global, so simply viewing the page changes the count the rest of the code sees. Code that adds, removes or saves alarms probably relies on NumberOfAlarms matching the stored "NumberOfAlarms" value, and that still needs a look. The programs list has the same pattern with NumberOfPrograms and programCount(), so I am fixing both the same way.

My fix reads the stored value into NumberOfAlarms with ReadRegInteger and keeps the bound only in a local count, the smaller of the two, which drives the loop. I am not clamping the global itself, because that would bring back the same overwrite. Tests should cover three cases. A stored count larger than the bounded count gives only the bounded rows and leaves NumberOfAlarms unchanged. A smaller stored count gives exactly that many rows. A zero or negative count gives no rows.